Asking the command line for the first n events builds every line in memory before anything is printed. A large n costs memory and time, and output only appears at the end. Events should instead be written out as they are found, and the run should stop early if writing fails.

Today FirstEvents loops over cycles k = 0, 1, … and calls CycleEvents for each one. It keeps each event with day >= 0 until it has n of them, all held in a vector reserved to n. The command-line side then turns that vector into one big string. So memory grows with n, and nothing reaches the output until everything has been computed. To fix this I'll move the loop into a visitor function that hands each event to a callback, counts with a plain counter instead of events.size(), and returns as soon as the callback returns false. That lets a failed write stop the work.

FirstEvents keeps its signature and becomes a thin wrapper whose callback pushes back and always returns true. Its results should not change, which a test comparing it with the visitor's sequence can pin down. Tests should also check that no events are visited when n <= 0, that exactly n are visited when n is not a multiple of four, and that a false return stops the visiting at once. The header needs <functional>. The command-line code can then format each event and pass it to its output piece.